When the link table, the row editor or the language editor fails while filling itself with data, the error still reaches the user, but the window is handled differently depending on which one failed. The table and row editor stay registered in the open-window set after their load step throws. The language editor is deleted, but only when the failure is an AppError. Whichever of these windows fails while being prepared should be cleaned up the same way, with the error still passed up to be shown, so no stale window lingers.

Today `GO_Tables` and `openRowEditor` each repeat the same sequence: hold the new window in a `QPointer`, register it with `m_windows.load`, call its `load()`, run `m_windows.showModal`, and call `m_windows.unload` if the pointer still lives. If `load()` throws, the exception skips past the unload, so the window stays in `m_windows`. `showLanguageEditor` avoids this differently. It calls `editor->load()` before the window is registered at all, and it deletes the editor only for `AppError`, so any other exception leaks it. There is already a private `showModal(QWidget*)` that does the register, show and unload steps; it just has no room for the fill step in between.

I plan to give `showModal` an optional `prepare` callable that runs after `m_windows.load`. If it throws, for any type, `m_windows.unload` runs and the exception is rethrown for the dispatcher to show. That puts the cleanup in one place instead of three, and all three windows become one-line calls. `unload` probably disposes of the window the way the earlier `delete` did, but I still need to confirm that. The language editor will now be registered before its `load()` runs, matching the other two; `load()` may depend on registration order, and that needs a look. `GO_Tables` loses its null check on `table`, because `showModal` already guards the unload with its own `QPointer`. It still returns early when `m_ctx.exiting` is set, before it uses `ChosenLink`. The header declaration needs the new parameter with an empty default and an `<functional>` include, and the `AppError` include can go.

Tests should check that a window whose `load()` throws is no longer in the window set and that the exception still reaches the caller, for both an `AppError` and some other exception type. They should also check that a normal open and close still unloads the window exactly once, and that a window destroyed while modal is not unloaded a second time.